Folder names with non-ASCII letters come out garbled in the log, the terminal, the health status and the metrics. Those outputs treat every byte as Windows-1252, so a UTF-8 folder name such as "caffè" gets converted a second time. Such names should appear exactly as the file system has them. The program's own Windows-1252 text should still be converted correctly in the same line.

Today Windows1252ToUtf8 reads every byte as Windows-1252. The health text helper goes through FromWindows1252. The trouble is that these strings are mixed. The program's own messages are Windows-1252, but the program and data folder names come straight from the file system and are already UTF-8, so their bytes get converted twice. Splitting the sources at each call site would mean tracking encodings through every message that embeds a path. That is a lot of plumbing. Instead I make the conversion itself tolerant. A well-formed UTF-8 sequence of two to four bytes passes through unchanged, and any other byte is treated as Windows-1252. I document the one ambiguity: two Windows-1252 letters that happen to form valid UTF-8 are read as one character.

"Well-formed" must be strict. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and a lead byte followed by ASCII all have to fall back to byte-wise Windows-1252. The health text helper should switch to this conversion. The tests should pin down each of these cases, plus a mixed line and an end-to-end run with UTF-8 folder names checked in the log, the status JSON and the metrics.